Some test sources have lines that do not match the project's formatting style. In this file, the long byte literal in twoColumnBitmap is crammed onto two overlong lines. It should be brought into line with the formatter's output so that a formatting check passes and later changes produce clean, reviewable diffs.

twoColumnBitmap builds a 2 x 1, 24-bit bitmap from adjacent string literals passed to std::string with an explicit length of 62. Today those pieces sit on two long lines, which the formatter would rewrap. The explicit length matters because the data contains embedded NUL bytes. The fix is purely a re-layout: each adjacent literal on its own line, and the 62 argument on its own line. Splitting adjacent literals is safe because the compiler concatenates them. The existing boundaries, for example between "\xFF\0\0" and "\0\0\xFF", must stay exactly where they are so that no escape sequence merges with a following hex-digit character. No byte or count changes.

The same reformatting probably applies across other test files too, such as case tables and long expressions, so I'll run the formatter over the tree rather than hand-edit. The existing image tests that use this bitmap should still pass unchanged, and that is the check.